Today a dose that fails several evaluation checks reports only the first one, for example too young but not also too soon. Every failed check should be kept and reported, with the first still naming the dose. A grace period should also be dropped after a dose that did not count for age or interval.

Right now `DoseResult` holds one `DoseReason`, and `check` returns on the first failure. So a dose that is too young is never tested against its interval, live-virus or vaccine rules. When CDC names a different one of those reasons, our answer looks wrong even though the dose does fail that check too. I'll keep `reason` as the first failure in order and add a 16-bit mask, one bit per `DoseReason`, with `bit()` and `failedFor()` helpers. A mask is small and easy to test; a vector of reasons would be heavier than a fixed enum needs. A `std::uint16_t` covers reasons only while every enum value stays below 16.

After that, `check` has to run every check and collect the failures. Inadvertent and TooOld still return early, each with a one-bit mask. The grace rule needs the mask too: a previous dose NotValid for TooYoung or TooSoon forces `min` instead of `absMin`. The reporting layer should list every reason and match CDC against any of them. Tests should pin down the combined masks, the early returns, and the grace being dropped only after an age or interval failure.